The employee window already has a "Form W-4" button, but it does nothing. Users should be able to press it and open the Form W-4 certificate over the employee they are editing, including entries not yet saved. When the certificate changes those entries, the window should show the new values and keep them as its current employee record. Callers that offer no certificate should be unaffected.

Today TFrmEmployee builds FBtnFormW4, but nothing connects it, so the button is dead. The Form W-4 dialog probably belongs to a higher layer than this window. Rather than have the window include and construct that dialog itself, I hand it a callback. The callback type is a std::function that takes a TEmployeeRec by reference and returns true when it changed the record. Execute gains an optional formW4 argument that defaults to empty, so existing call sites keep compiling and behave as before. When the argument is given, Execute passes it to a public SetFormW4, which stores it, enables the button only if the callback is non-empty, clears the tooltip, and connects clicked with Qt::UniqueConnection, though that flag does not stop a second SetFormW4 from connecting the lambda again.

FormW4Click works on Entries(), not on FDm.EmployeeRec, so edits the user has not saved reach the certificate. If the callback returns false, nothing changes. If it returns true, I copy the result into FDm.EmployeeRec, reload FSections from it, and refresh the caption and highlighting. AfterAction keeps its final Highlight() call. Tests should check three things: the button stays disabled without a callback, a callback that returns false leaves the data module and fields untouched, and a callback that edits a field shows the new value in both the sections and FDm.EmployeeRec.